On the face liveness page, the customer can leave while their recorded video is still being judged, either with the back action or with the close icon. The page's state can live on briefly while a view draws the page leaving. When the service answers in that window, the page still acts: it opens step 4.1 on success or the liveness error dialog on failure, on top of the page the customer went to. A late answer for a page the customer has left should open nothing, whether the video was accepted or rejected.

Today `finishRecording` waits for the upload answer and only checks that the state object still exists (`self`) before calling `succeed()` or the error path. `succeed()` and `handleVideoError()` each wait on `disposeCamera()`, then check `self` again and that `flowNavigator()` is non-null before opening step 4.1 or `openLivenessErrorDialog`. None of these checks asks whether the page is still what the customer sees. When the state outlives the page on the stack, because a stage keeps drawing it during the exit, the late answer pushes a page or dialog over wherever the customer went.

I want two guards, because there are two waits. Right after the answer arrives, I check whether the sending entry is still on top. The flow pages header probably has a `SendingPage(...).stillOnTop(...)` helper for this, and I think it logs that the pid/liveness answer was dropped, which saves writing the message here. If the page is no longer on top I return before touching notifier or button state, since a new face page may have opened by then and may own that shared state. The second wait is `disposeCamera()`, and the customer could leave during it. So in `succeed()` and `handleVideoError()` I replace the navigator null check with a private `isOnTop()`. It is true only when there is a navigator, `m_entry` is set, and the navigator's `topPage()` is `m_entry`. That covers the old null check and makes the later use of the navigator pointer safe.

The test should cover four cases: accepted or rejected, each left by back or by the close icon. It holds the service reply, attaches a `PageStage` so the state survives the exit, and releases the reply after leaving. It then waits for the API response and checks three things: the top page is the one the customer chose, no step 4.1 entry is anywhere on the stack, and no `EKycStepThreeLivenessDialog` is open. It should also check that the drop message is logged.